The graphics sources don't follow one layout. Trailing comments on the MemoryImage header's data members begin at different columns. Namespace-closing comments have one space before the slashes where other code uses two. Elsewhere, braces, include order and line breaking vary from file to file. Please bring this header, and the sources that change with it, to a single consistent style. The goal is that whitespace stops cluttering reviews, and the behaviour of the code must not change at all.

In the MemoryImage header, the data members carry trailing comments that describe each field's invariant, for example that bits holds width * height + 1 words or is null, or that nativeAlphaData is premultiplied in display format. Those comments start at several different columns, apparently because the longer unique_ptr declarations pushed some of them out. The namespace closer is written with a single space before the comment. Nothing here is wrong semantically. The file just doesn't match the layout the neighbouring graphics sources are moving to: two spaces before trailing comments, opening braces on the same line, one-line bodies expanded, long expressions wrapped, and includes sorted.

I'll realign the first group of member comments, from bits through rlAdditiveData, to one shared column. That column is wide enough for the longest declaration, nativeAlphaData. The bitsChanged line has no comment and stays as it is. app and name get their own tighter alignment as a separate group, since one wide column across every member would leave large gaps. The namespace closer gets two spaces. I'm not hand-tuning columns file by file. Every changed file is meant to look like the output of one formatter configuration, so a later pass won't re-churn them.

Declarations, initialisers, defaults and comment wording all stay identical. The member declaration order is unchanged, so the copy constructor's initialiser list still matches it. The risk to watch is reformatting that accidentally changes tokens, such as a reordered include exposing a missing dependency, or a dropped brace. A clean rebuild plus the existing image and widget tests is the check. No new test is warranted, because behaviour doesn't change.